The sensor table file has no place for alarm limits. Users want to give each sensor an optional low limit, high limit and deadband in the sensor's own unit. These should be read from and written to the same CSV file, so a table with alarms survives a save and reload unchanged. Existing files with the plain seven-column header must keep loading as before. A table that uses no alarms must still be written in the old form. Bad alarm values should be refused with the line number and a clear reason, the same way other field errors are reported today.

Today the table file has exactly one accepted header, the seven-column "name,low_nm,high_nm,unit,lambda0_nm,factor,compensator". Every data line must split into FIELD_COUNT fields, and any other count is refused with "N fields instead of 7". The checks in `check` cover names, band overlap, lambda0, factor and compensators, but no alarm concept exists at all. So the limits that users want to keep with each sensor have nowhere to go.

I could widen the single header to ten columns and accept old files as a special case. I prefer a second header, ALARM_HEADER, which is HEADER plus ",alarm_low,alarm_high,deadband". The parser picks the expected field count from whichever header it meets, and writing uses the alarm header only when `hasAlarms()` is true. Old files then parse as they always did. Tables without alarms are written in exactly the old text, so other readers and saved files don't change just because the feature exists. The cost is that a table read with the alarm header but holding no alarm values comes back with the plain header. That is acceptable because the content is the same, and the test should say so explicitly.

The three new fields are optional doubles on `Sensor`. `hasAlarm()` is true when any one of them is set, and `operator==` has to compare them so that round trips and table equality cover them. Validation belongs in `check`, next to the factor and lambda0 rules, so the panel gets it through `assign` as well. Both limits must be finite. When both are given, low must be strictly below high, written as `!(low < high)` so a NaN cannot slip through. The deadband must be finite and not negative. The low-versus-high message should quote both numbers via `shortestText`, for example "alarm_low 5 is not below alarm_high 1".

There are several edge cases. A field holding only spaces must count as empty, because surrounding spaces are dropped. A field like " 800 " must parse as 800. Ten fields under the plain header must be refused as "10 fields instead of 7", and seven fields under the alarm header as "7 fields instead of 10", rather than padding or truncating. Equal limits must be refused. "inf" must be refused by the parser or by `check`, so the test should only require that the message names alarm_high and the text "inf". The writer has to emit empty fields for unset values, so a sensor with no alarms in an alarm table becomes "B,1539,1541,K,,,,,,".

Other code changes with this. The header file needs the new fields, ALARM_HEADER and `hasAlarms()`, and the parse documentation should mention the alarm fields. The sensors panel grows three columns, "Alarm low", "Alarm high" and "Deadband", and its cell marking must handle errors in them. Whatever evaluates alarms at runtime probably needs a look too.

In this test file I want a round-trip test. It should parse a mixed alarm table and check each optional value, including the missing ones. It should then check that `toText` starts with the alarm header and reproduces the lines, and that reparsing gives an equal table. A second part should show that an alarm-header table with empty alarm fields writes with the plain header and equals the same table parsed from plain text. The bad-file list gets a '!' marker for the alarm header, next to the existing '@', so the refusals join the existing line-number check.